The test sources don't follow the layout used in the newer code. Function bodies open their brace on a separate line, `private slots:` sits flush left, and short `if` statements are split across two lines. Newer sources, such as the backup helpers and the user/day handling in the main form, attach braces and keep short statements on one line. The test files should be brought in line with that layout so the whole project reads the same and future diffs carry no layout noise. Test behaviour, row names and expected values must not change.

Right now the general-utilities test class puts every function's opening brace on its own line: `diaYSello_data`, `combinePath`, `entero`, `carpetaDeDatosImposible` and the rest. It also writes `private slots:` at column zero and splits `if (ok) QCOMPARE(v, valor);` over two lines. The newer code uses a different layout. `RespaldarArchivo`, `ResumenRutina` and the `TMain` methods attach the brace to the signature, write one-line guards like `if (!QFileInfo(ruta).isFile()) return QString();`, and allow lines of roughly a hundred columns. The storage test file has the same old layout. So the need is consistency, not a defect in logic.

I want the formatter to produce the layout rather than hand-editing it, so it stays stable when someone reformats later. Running it over this file gives several changes. Braces attach to function signatures. The access specifier is indented two spaces inside the class. Short single-statement `if` bodies join their condition. There is also a less obvious effect in the data-driven rows. Where a `QTest::newRow` chain streams two or more string literals in a row, the formatter breaks the line between the adjacent literals and aligns each `<<` under the first one. That is why the `combinePath_data` rows become three-line blocks. Rows like `diaYSello_data` break only before the last literal, and `padeo_data` and `textoAArreglo_data` break after the first string, while the int or `QStringList` that follows stays on the same line.

I could reflow those rows by hand to keep them on one line, for example by wrapping the literals in `QStringLiteral`. That changes the code, not just its layout, and it fights the tool. I'll accept the formatter's output as is, even if the tables read a little taller.

A few edge cases to check. The `nul` row in `combinePathInvalido_data` streams a literal followed by `QString(QChar(0))`, not two literals, so it probably stays on one line. `mid_data` and the `entero_data` rows mix literals with ints and bools, so they should largely stay as they are. The trailing comment in `carpetaDeDatosImposible` about a plain file standing where the folder should be must survive unchanged. Escaped literals such as `"a\\b"`, `"a\"b"` and `"a\tb"` must keep their exact text. A reflow only moves tokens, but I'll read over those rows to be sure.

The same layout needs to apply to the other sources, not only this test. The storage test file gets the identical treatment: `leer`, `escribir` and `mensajeDe` get attached braces, the guard in `init` goes on one line, and its `private slots:` is indented. I'd rather format everything in one pass than leave one file in the old layout.

Verification is simple because nothing should change in behaviour. Every data row must keep the same name and the same values in the same column order. Every `QFETCH` must match its `addColumn` type. The test suites should build and report the same pass set as before. Running the formatter a second time should produce no further edits, which shows the layout is stable.